The faceplate editor is getting right-click context menus: on keys, LEDs and the screen, on song rows, and a preset menu with rename, delete, favourite and import dialogs. It also needs track actions: save a sound, lock the machine, fill euclidean trigs, rotate trigs, transpose a track across all patterns, drop the last page, and set output and source. The editor only talks to the processor through an abstract interface, and that interface has none of these operations today. Users should be able to do all of this from the menus. A song row should be duplicable, with a clear message when the song is full.

The editor reaches the processor only through this abstract interface. Today the interface covers preset listing, the current preset name, sound XML and sound entries, arp and live recording, chain and song access, and sample banks. The concrete processor already has nouveauPreset, renamePreset, supprimePreset, setFavouritePreset, importePresets, saveSound, machine locking, setTrackOutput and the track source accessors. They are plain public members, so the menus the editor is building can't call them. My fix is to add them to the interface as pure virtuals and mark the processor's versions override. I'd rather do that than have the editor cast down to the concrete processor, because the interface is the seam that keeps the editor testable against a fake.

The importePresets signature returns pelmar::ResultatImport, so the header now has to include the import presets header. euclid, rotateTrigs, transposeTousMotifs and retireDernierePage also go into the interface. Their processor side probably needs checking so it matches these signatures with override. transposeTousMotifs returns the message to show and retireDernierePage returns whether anything changed, so the menu can report without knowing the rules behind them.

Song row duplication is new. I'm adding dupliqueLigneChanson to the interface; it returns an empty string on success or the refusal text. The processor forwards to a seq helper and returns "SONG FULL" when that helper fails. The helper rejects rows outside 0..count-1 as well as a failed insert. It inserts at row + 1 first and copies the row afterwards, so a jump row's target has already shifted past the new row. Tests should pin that down: duplicating a jump row keeps its target pointing at the same logical row, a full song gives back "SONG FULL" unchanged, and an out-of-range row is refused.